The result details dialog now reads the shared result record used across the app. That record keeps the score as a number, the time in UTC and each run as its run-line entry with a counted-frame total, instead of the old per-level record with pre-formatted text. The dialog's test still builds the old records and history entries, so it no longer compiles. It should build the new records and keep checking the same things: the heading, every statistic, the fit, the failed mark, the best-of-recent marker and the no-fit case.

The test builds its fixtures with helpers. Run makes a RunRecord with a complexity, an fps and FrameStats. SlowLevel makes a LevelRecord with id 7, a "1.5" score string, the failed flag, a time string, a renderer and three runs. Entry makes HistoryEntry values that carry both a numeric score and a scoreText cut from std::to_string. The dialog now takes a ResultRecord. Its heading formats the score through ScoreFpsText(r) and shows r.timeUtc. The runs table takes its fps column from RunLineFps(run). The best-entry search compares scoreFps. None of the old field names exist any more, so the test has to move to the new types.

Most of the mapping is a rename. id becomes historyId, time becomes timeUtc, and scoreText "1.5" becomes scoreFps 1.5, which the dialog formats itself. In Entry, the separate score and scoreText collapse into one scoreFps, which is all the best-entry logic now reads. Run is less direct. RunResult has no fps field to set. The dialog works the run-line figure out from the run, so the helper has to build a run-line entry that gives back the intended fps. I write it as the complexity, a dash, and the fps times ten with no decimals through FormatFixed (hence the base/text.h include). I set countedFrames to fps times seven. That encoding is probably how the run line is stored, but I still need to check RunLineFps and the run-line format to be sure both fields come back out as the fps I pass in. If not, the fps column comparisons break even though nothing in the dialog is wrong.

There are edge cases in that encoding. Fps times ten is rounded to a whole number, so the fixtures should keep fps values to one decimal, which the current ones appear to do. countedFrames gets fps times seven, so I need to check its type: a non-whole product would probably be truncated. The third run has no measured frames, and its row must still show "-" in the stat columns, which depends only on stats.frames and not on the run-line fields. Failed-but-higher entries, such as Entry(7, 9.9, true), must still be skipped when the best one is chosen.

The assertions stay as they are. They should keep pinning the heading text with the score and the "(*)" mark, the run rows and their fps column, the fit line for k = 1, the "★ best" marker on the second recent row, the failed note disappearing once nothing failed is in sight, and "no fit" when only one measured run is left.